When the core reads a client's frame larger than the first chunk, it sizes the buffer to the whole payload the header declares before any of that payload arrives. Nothing counts that memory against the core's shared bound, so clients that each declare a large frame and then send little or nothing can make the core hold a great deal. Read buffers should grow only as data actually arrives and count against the same all-connection bound as queued writes. A refused frame should still leave the stream usable so the client can get a busy answer. A client that stalls mid-frame should not hold its buffer indefinitely.

Today `CPipeChannel::Read` reads a first chunk of `kFirstChunk`. If more is pending, it checks the header's magic and `payloadSize` against `kMaxPayload`, then calls `buf.resize(total)` and reads the rest with the caller's `timeoutMs`. The allocation follows the header's claim, not the data. The core server's held-bytes bound covers only frames waiting to be written, so reading is not limited across connections at all. I want the bound moved to `CCoreServer`, covering both directions. The read side gets a small budget interface the connection implements, plus a per-frame hold that takes from it.

The buffer should grow stepwise: to at most the declared total, doubling what has arrived but by at least a fixed step. That way a bare declaration costs nothing, and a real large frame is copied only a few times. I will reserve exactly the grown size so the hold matches the capacity. Simply failing when the hold is refused would leave the rest of the message in the pipe and lose the request. Instead I drop the buffer back to first-chunk size, give the hold back, and keep reading into that scratch space until the message ends. The caller then gets a new `Refused` result with the header's command, id and status, and can answer busy. The client libraries pass no bounds, so every step is granted and their behaviour stays as before.

A handler that builds a reply from a request shouldn't count the bytes twice, so the hold must be able to hand its bytes on to the queued frame. Once a frame has begun, its rest is read within the smaller of `timeoutMs` and a separate rest timeout. Tests should check four things: a large declaration with a short body allocates only what arrived; a refused frame returns `Refused` and the next frame reads cleanly; the hold is given back on every path; and a stall mid-frame times out.